The hostile-input shapes cover a long prompt of invoice-line word pairs split at the 100th pair by a line break or by a blank line. They do not cover three other common ways of starting a second part of a request: the word "then" (the second part reuses the first part's verb), a bullet on a new line, and a new paragraph that asks "what about …" (which should still be read as a request). I want those three in the shapes table, so the reader is exercised and timed on them at large sizes like the other shapes.

The two existing split shapes, ParametersTimesWordsOverTwoLines and ParametersTimesWordsBlankLine, each pass ParametersAndPrompt an inline lambda. The lambda puts "\\n" or "\\n\\n" in front of InvoiceLine(i) when i is 100 and adds nothing for every other i. The parameter prefix is "invoice_line_" and the prompt starts "send invoice ", with no leading blank, unlike the after-a-blank shape. Writing three more lambdas that differ only in their string literal would copy the same code five times. So I'm adding one helper, ParametersTimesWordsParted, that takes the text to insert as a string_view and builds the same generator. The two existing shapes become one-line calls to it, and the new ones pass "then ", "\\n- " and "\\n\\nwhat about ". The backslashes stay escaped, as in the existing shapes, so the break arrives in the same form.

The lambda captures the string_view by value. Every caller passes a string literal, so the view outlives the generator. ParametersAndPrompt also calls the generator before returning. Building std::string(part) on every call is a small cost, but it only happens at i == 100. Every other call gets an empty string plus the line, as before. The output of the two refactored shapes should stay byte for byte the same as today's. That is worth checking.

A question or a "then" clause is a turn the reader probably handles by reading it a second time. That path goes through Shown and Finish, and in Cascade::Answer, through the answer it returns. Those currently copy Selection objects, and with prompts this long the copies probably get expensive. So I'm changing them in the same pass. Shown will return an optional reading instead of setting an out flag. Finish will take and return its Selection by value, callers will move into it, and Cascade::Answer will move its state's answer out. These changes should not alter any result, only stop copying.

Each new shape goes into kHostileShapes next to the other parameters_x_words entries, with its own name. A test should check three things. First, the two refactored shapes produce the same text as before. Second, each new shape contains its inserted text exactly once, just before the 100th line. Third, all three run through the same checks that apply to the existing shapes.